When the trace masks secrets in a list of VM parameters, it splits that list into words differently from how the launcher actually splits VM parameters. It breaks at tabs, and it lets any quote group text. So a stray quote inside a word, such as an inch mark in `-Dlabel.inch=12"`, hides the next word from masking, and a following `-Ddb.password=hunter2` appears in the trace in clear. Masking should follow exactly the word boundaries the VM options get.

Today the masking of a list splits at spaces and tabs outside quotes, and a quote anywhere toggles quoting. The real parameter split differs in two ways. A tab separates no words there, and a quote in the middle of a word groups nothing. So after `12"` the masker thinks a quoted span has opened and swallows `-Ddb.password=hunter2` into it. That secret then goes into the trace unmasked. A tab between `-Dx=1` and `-Dpassword=2` is the reverse case: the masker sees two words, while the VM gets one option named `-Dx`, which is no secret name. The trace should mask what the VM will actually receive, not a different reading of the text. Rather than patching the masker's own scanner with one more rule, I want it to walk the words with the same rules as the split, probably sharing that logic, so the two cannot drift apart again.

The tests need new rows that pin this down. One row has a quote inside a word, with a password after it that must be masked. Another has a tab that joins two words into one non-secret option. Another has a word that opens with a quote, `"-Dpassword=a b"c`: only the value inside the quotes is masked, and the closing quote and the `c` stay. The old mixed row should use two spaces instead of a tab. I also add a whole-item case, which keeps masking everything after `=`, spaces included. Items with no secret name, such as a Windows path with a space, must come through unchanged.